The BBD delay steps its left and right channels one at a time every sample. Each channel recomputes everything that depends only on the delay time: the clock, coefficients, read position, hiss level and clock-tone level. The two channels of the delay always run in step, so this work is done twice per sample for no reason. I want the stereo BBD path to be cheaper while each channel's output stays exactly, bit for bit, what it is today.

Right now BbdChannel::tick clamps the time and calls update_coefs when the time differs from cached_time_. It reads the line with read_cubic at t × rate − 1 and adds hiss. It recomputes the noise level from t / kNoisiestTime before adding the hiss, then advances clock_phase_ by clock_ / rate_, adds the clock tone, and runs the filters, DC blocker and feedback. DelayFx::process calls tick twice with the same time. I plan to add a static tick_pair that takes both channels. It checks that they are in step: same rate, max_time_, line size, and bit-identical cached_time_ and clock_phase_. When they are, it shares the time-only work. When they are not, for example after only one channel has been cleared, it falls back to separate ticks.

To make sharing easy, I'll move the noise level and clock / rate into update_coefs as noise_ and clock_step_. I'll split tick into held_time, hiss, advance_clock and finish, so that tick and tick_pair run the same arithmetic in the same order. The hiss must stay per channel because each channel has its own seed. DelayFx::process switches to tick_pair. The test should step a pair alongside two lone channels with different seeds and inputs. It should cover a gliding time, a held time, feedback 0.9, and clearing one channel partway, and it should require each output to match the lone channel's output exactly.